The repeated-measures ANOVA test for units only checks a few rows of the two covariance tests. It does not confirm that the rest of the report behaves correctly when the data are expressed in other units. We want the test to cover every numeric figure in the report. Each figure must be either unchanged or scaled by the unit factor to a power that makes sense. Any missing or zero figure must stay the same. Otherwise a figure that silently depends on units would go unnoticed.

Right now TwoTreatmentsCovarianceTestsAreTheSameInAnyUnits runs the procedure on the unit data and on data scaled by `factor`. It then compares, row by row, the three figures after each of the two covariance-test titles found with FindRow, and checks one published value. Everything else in the report is unchecked. That includes the means, variances, covariances, determinants and their placement. A regression that left some figure depending on the units, or dropped a cell, would pass.

I plan to first assert that both reports have the same number of cells. Then I walk every cell of the unit report, skip anything that is neither float nor integer, and read the matching cell from the scaled report. A figure in this report is a location (factor^1), a variance or covariance (factor^2), a determinant (factor^4) or unit-free (factor^0). So I accept a value if it matches u·factor^p within 1e-9 relative for any p in {0, 1, 2, 4}. I use this rather than tagging each cell with its expected power, which would tie the test to the exact layout. The cost is some looseness. NaN and zero need special handling because a relative tolerance fails on them. A NaN must stay NaN and a zero must stay exactly zero. The message reports the cell coordinates and both values. I need `<algorithm>` and `<iterator>` for std::any_of and std::begin/std::end.